The passed-pawn evaluation tests are too loose to catch regressions. The race case with a black h-pawn only checks that the score lies in a window about 100 wide, and the seventh-rank pawn case only checks that the score is above zero. A change to the stop, square, file or king terms could pass unnoticed. I want each of these cases pinned to its exact value. I also want coverage, in both colours, for three things: a pawn blocked by its own king together with a candidate behind it, rooks and queens on the passer's file, and a seventh-rank pawn supported by a rook.

Today the passed-pawn test checks exact values only in the simplest positions. It expects 1041 for the lone c5 pawn and 0 when there are no passers. The race position "7k/7p/8/2P5/8/6K1/8/8" accepts any value from 1041 up to, but not including, 1141. The seventh-rank position "r3k3/4P3/..." accepts any positive number. These bounds are wide. As a result they tell us almost nothing about whether the race rule, the stop penalty or the king-in-front penalty still behave as written.

My plan is to derive each number by hand from the rules and write the derivation into the comment next to the expectation. That way a later failure shows which term moved. In the race position, c5 is worth 47 + (30 >> 3) = 50 and h7 is worth 3. Black's fastest passer needs 6 moves. The result is U[3] + ((50 + 50 − 3) / 2) / 4 + 1005, which is 36 + 48/4 + 1005. In the e7 position, the e8 king stops the pawn: 150 − 54, then 4/5 for the square, 110/128 for the e-file, and −50 for the king in front, which gives 15. I prefer exact equality over narrower bounds, because a bound would still hide an off-by-one in the shifts or the divisions.

The first new case is a pawn whose own king blocks it. As I read the rules, this case ends only the passer loop, and candidates are scored afterwards. In "8/3p4/K3P3/P2P4/7k/8/8/8", the a5 pawn is unstoppable with index 3 + 1. The candidate e6 must still count. It has e8 free and the black king outside the square of e5, so it is worth 50. The race adds U[3] + 50/4 + 1005. If the king-in-front exit ever ended the whole function, the candidate's share would disappear and this exact value would catch it.

The second new case concerns rooks and queens on the file. I can't easily isolate that term in a full score, so I compare pairs of positions that differ only in where a rook or queen stands on rank 1 or 8. A black knight on d7, guarded by its king, stops the walk at once, so nothing but the file term changes between the two positions of a pair. I also pin the base value, 16, by hand. An own rook behind gives +10 and an own queen behind gives half that. An enemy rook behind would cost 20, but the value is clamped at 0, so the difference is −16. An enemy rook in front costs 10/2. The clamp is the edge I most want recorded.

The third new case is the seventh-rank pawn with a rook, "3k4/4P3/8/8/7n/8/8/R5K1". Black is in the last class because of the knight. Promotion loses the queen, so the seventh-rank exits do not apply. The king one step from e8 takes 50 >> 1. The rook, with the king on rank 8 beside the queening square, adds 20. The total is 65 − 25 + 20.

Every new case also runs on the position from flip_fen and expects the negated score, so any colour asymmetry shows up as well. In the same pass, the piece-value setting tests are being moved into the material tests and rewritten around per-piece scaling. The repetition test file therefore drops them along with its include of the values header, and its heading comment should then say only repetition detection.